When a create or update job is interrupted, it can leave its backup copies (QVDB.DB.bak, QVTL.DB.bak, QVBL.DB.bak) on the drive. The next job should not treat these as stale and throw them away, since they may be the only good copy of the library. If the library is broken, the next create or update should recover it from them. `check` should tell the user a backup is present. A library with only some of its three files also deserves protection: a failed job should restore those files and remove only what it wrote itself.

Right now the backup test seeds stale `.bak` files before each run and expects `Backup` to replace them. That matches the current behaviour: leftovers from an earlier job are overwritten as soon as a new job starts. If that earlier job died partway, its copies may be the last intact library, and overwriting them loses it. So leftover copies must now mean something: an interrupted job. When the structure fails to read, the next job puts them back. When the library reads whole, they are only older than the library and can be replaced. The `check` command should report both cases. It should print a recovery note only when the read failed, and a "backup older than this library" note when it succeeded. Seeding stale copies in the general round-trip test no longer describes a neutral starting state, so I drop that seeding rather than redefine what the test asserts.

The second gap is an incomplete library. `WriteLibrary(1, 1, 2)` writes two of the three files. That is not a valid library, but the owner still cares about those files. `Backup` should succeed and make exactly two copies. After the job scribbles over the library and fails, `RestoreLibrary` must bring back `QVDB.DB` and `QVTL.DB` byte for byte. It must leave a file and a subdirectory the owner put in the library folder alone, and probably remove only what the job itself created, such as a third database file. The directory then holds exactly four entries and no copies.

The JobFlow expectation moves with this change. A job that adds nothing now ends in an empty three-file library, not with nothing written. I should confirm that the flush and finish counts and the error count match that.